The string synthesis model still renders through the placeholder engine, so choosing it gives nothing playable. It should be backed by a real plucked-string voice, so the string model joins the other working engines and can be benchmarked, including how its ringing tail costs as it decays.

This file sets a type alias for each synthesis model. Most of them still resolve to osc::PlaceholderEngine, and the real engines (FM, phase distortion, virtual analog, waveshaping and others) are included from the engines directory. StringEngine is one of the placeholder aliases, marked only by a comment naming the intended osc::StringEngine. With the engine now implemented, I want to include its header and point the alias at osc::StringEngine directly. I will leave the other placeholder aliases as they are. I prefer this to changing whatever code consumes the alias, because nothing downstream has to change once the alias resolves to the real class.

A plucked string rings out after the gate closes, and its decay probably falls into subnormal floats. That is why the benchmark code is gaining a decaying-tail run with flush-to-zero on and off. A test should check that the string model is no longer silent or a placeholder. It should also check that its tail costs about the same per sample with and without flush-to-zero.